When the machine-wide install folder stored in the product's Settings key is longer than a fixed path buffer, GetInstallPath drops it and returns an empty string. A deep install folder should be returned in full, because it is still the install folder.

Right now CSettingsKey::GetInstallPath reads the Path value under HKEY_LOCAL_MACHINE with query_string and passes kPathChars as the limit. When the stored string doesn't fit, the query fails and the function returns String(). The install folder is then lost without any sign. A fixed cap like that makes no sense for something whose length the user picks. I'll switch to query_string_whole, which reads the value at whatever length it has. Raising kPathChars would only move the limit. The failure branch still returns an empty string when the value is missing, and value_ is still set to the Settings key before the read.

The existing test, InstallPathComesFromTheMachineSettings, should gain a case: a path built to at least 700 characters, with non-ASCII characters like é, written to the machine key. It must come back unchanged for every character type. That covers both the length and the handling of wide characters in the narrow form. I still need to check that the 700 exceeds kPathChars.